GetBestServer begins by copying the four slots from the ranking into local references (best, worst, secondWorst, thirdWorst). Each of them is used only a few times in the function. The aliases add a block of boilerplate, and a reader has to keep in mind that "worst" means "ranking.worst". I want the function to read straight from the ranking it measured so it is shorter and easier to follow. Behaviour must stay exactly the same: the same slot is chosen in the same order, the same messages are announced, the same avoids happen, and -1 is returned when nothing is valid.

At present GetBestServer calls MeasureServers(servers) and stores the result in a const Ranking. It then binds four const Slot& aliases to its members. The three avoidX helpers refer to those aliases; the valid, announce and avoid lambdas take the slot as a parameter. The selection comes after that. The function prefers thirdWorst when it is valid and not the same index as best, then secondWorst under the same condition, then worst if it is valid, and otherwise it returns -1. Each branch announces the slot it uses and avoids the ones above it.

Nothing here is broken. The issue is only the preamble, which adds five lines and gives nothing the ranking does not already say. One option is to keep the aliases and just tidy up around them. The other is to destructure with a structured binding. I prefer a short name for the ranking, r, and member access everywhere (r.best, r.worst, r.secondWorst, r.thirdWorst). Ranking probably has more than these four members, so a structured binding would be awkward or wouldn't fit. r.worst also shows plainly where the slot comes from. The three avoidX helpers capture by reference with [&], so they now capture r in place of the aliases. Since r is a local const that outlives every call to those lambdas, the lifetime stays the same.

I must be careful to rename every use, including the index comparisons in the two guard conditions and the three return statements. The announce strings have to stay exactly as they are. That includes the odd capital in "Using 2nd Worst latency" in the wide format, even though the narrow prefix uses lowercase "worst". Other files also get this sort of tidy-up, for example folding repeated link lookups into one helper, but none of them touch this function.

Tests should pin down the selection order. With four or more servers, the third worst should be picked and the other three avoided. When the third-worst slot is invalid or has the same index as best, the second worst should be picked. When only worst is valid, worst should be picked. When nothing is valid, the result should be -1. Checking the announced messages in each case would confirm that the rename moved no slot to the wrong message.